Several of the handmade "must fail" deflate cases fail for the wrong reason. Some stop right after the dynamic header, so a decoder rejects them as truncated whatever it thinks of the header. The missing end-of-block case uses an incomplete literal/length code, so it can be rejected for that instead. A decoder that wrongly accepts a leading repeat code, 287 literal/length codes, 32 distance codes or a code without symbol 256 can still pass these tests. Each of these inputs should be a complete, otherwise-valid stream, so the only thing wrong with it is the defect its name states.

"repeat with nothing before" builds a header from {16,0} followed by two {18,127} runs and writes nothing after it. The "287 literal/length codes" and "32 distance codes" streams also end at the header. The missing end-of-block case gives 'a' length 1 and 257 length 2 with nlit 258. That code is incomplete, and a strict decoder can reject it for that reason alone. In every case the expected FAILS result can come from an incidental error, so the test does not show that the intended check exists.

For the leading-repeat case I want the stream to match the valid "repeat codes" stream except for the defect. So I copy `seq`, replace the first entry with {18, 94 - 11}, and put {16,0} in front. I expect this trims the initial zero run by the three lengths the 16 would add, keeping the total equal to nlit + ndist. That is probably right but worth checking against `seq`. Then I write 'f', 'a', 'c' and 256 with `lc`, as the valid case does. This makes the 16 the only flaw. A fresh hand-built sequence could easily get the count wrong by accident.

For the end-of-block case I add symbol 258 with length 2, which makes the code complete: 1/2 + 1/4 + 1/4 = 1. That means `lit_lens` is called with a size of 259 and the header uses nlit 259. I need to confirm that `lit_lens` accepts that size argument. The 287 and 32 cases each get 'a' and end-of-block written after the header, using `Code(L)` and `Code(L2)`. After this, a decoder that only detects truncation or incomplete codes no longer passes. Each case now passes only if the decoder rejects the specific defect.